The course check only follows the scene files: the start scenes and any scene a "form_show" opens. It never reads what those scenes point at, such as item and entry files, pages, pictures, the files actions name, the lesson list or the lesson movies. Missing or broken files there go unreported, and so do files nothing uses. Its output also doesn't say how much it actually read.

I want the check to cover the whole course the way the player loads it. The text report should gain a summary line before the totals, counting files read, actions checked and objects by type. The JSON report should carry the same figures, plus the info count. "check --rules" should list every rule with its severity, so authors know what the check can report.

Today `CourseChecker::Check` returns a bare vector of diagnostics. It walks scenes from the start ones, remembers visited scene names in `visited_`, and follows `form_show` commands through its own `FollowScenes` overloads. The text report ends with "N errors, N warnings, N information". The current test only asks that the output end with the warning and that line. The demo test expects exactly "0 errors, 0 warnings, 0 information". Nothing tells a reader whether the check looked at ten files or a hundred, and nothing beyond scenes is read at all.

The fix is to make the checker read everything the player would. That means the main window, print preview and about box scenes, every file named by keys, items, pages and actions, the lesson list and the lesson movies. It should also count what it read. I'll return a `Result` holding the diagnostics and a `CheckContext::Summary`, and move the shared state into a `CheckContext`. File reading moves to a `FileChecker`, so the checker's private methods become static helpers over that context.

I could keep adding private parsers to `CourseChecker`, next to `CheckKeys` and `FollowScenes`. I'd rather ask the player's own classes how they read a line. That means `ValueOfLine` on the list and combo boxes, `ItemFileTree::LinkOfLine`, `KindOfLink` on the HTML control, `AnchorEdges`, `StripFiles`, the menu's `Knows`/`Inspect`, and `ActionCatalogue::Find`. If the checker parses on its own, it will slowly disagree with the player. Exposing these small static functions costs little.

Since the checker now opens the lesson list and lesson movies, a bare test course would probably draw new complaints. So the test fixture needs an empty `Content/Listem.lst` and a one-frame movie written with `MovieWriter` as `Content/0.0.dat`. That makes four files read: two scene files, the list and the movie. The demo course will now end with "2 information" rather than zero. That is probably the notes about files nothing refers to, which I should confirm when I run it. The `--rules` option has to work without a course folder and still exit with 0.

The text test should switch from a suffix match to exact equality. That way the new line "files read: 4, actions checked: 0, objects: 2 (form 2)" is pinned in its place, between the diagnostics and the totals. For JSON, the test should check errors, warnings, a zero `info`, `filesRead` of 4, and `objectsByType` giving the misspelt type "buton" a count of 1. That last one shows unknown types are still counted. For `--rules`, it should check exit status 0 and one line per entry of `CheckRules()`, counted by newlines. It should also check that the output contains "latin-collapse\terror\t", which fixes the tab-separated name-then-severity layout. The exit code 2 for a missing folder or an unknown format must not change.